Output writing fails in several ways that users cannot see or recover from. If a folder has the output's name, that name still counts as free, so the file is simply not written instead of going to the date-suffixed name. A run that is killed while using the hidden-file fallback leaves `.corvanta-….tmp` files behind for good. Every failure, whether a full disk, a permission problem or a lack of memory, is reported the same way. Writing should pick a usable name, clean up leftovers from dead runs without touching live ones, and report why each file failed.

Today `IsFree` treats a directory as a free name, and its comment says "naming then fails". `PlaceAt` matches this by returning `kFailed` when the name turns out to be a folder. The result is that a folder named like the output sinks the file, even though the date-suffixed name is probably available. I want a folder counted as taken, like a symbolic link or a non-empty file, so both the lookup and the naming step move on to the date-suffixed candidate. To do that I drop the `S_ISDIR` branch in both places and update the header comment on `ResolveOutputPath`.

The hidden-name fallback has two defects. The first is in `FolderOf`: it returns "." for a bare name, and `Open` concatenates the folder with `HiddenName()`. For a bare name that produces a file starting with two dots, which no cleanup could recognise. Returning "./" fixes this, and `O_TMPFILE` still accepts "./" as a folder. The second defect is that nothing ever removes a hidden file a killed process left behind. I add `RemoveStaleHiddenOutputs(folder)`. It reads the folder and only considers names that exactly match prefix, 16 lowercase hex digits and suffix. It opens each one with `O_NOFOLLOW|O_NONBLOCK`, and removes it only if it is a regular file owned by the effective uid, has an mtime at least 60 seconds old, and `LockedByOther` says no one holds it. To make that last check meaningful, `Open` takes an exclusive non-blocking `flock` on the hidden file as soon as it creates it. I ignore a lock failure because the age check still protects a live writer. Time alone is not enough, since a slow write could exceed it, and the lock alone is not enough, since some filesystems may not support locking, so I require both.

`Open` also tries `O_TMPFILE` without knowing whether the file can be named later. Linking it goes through `/proc/self/fd/`, so I check `access` on that path first and otherwise fall back to hidden names. I add a `Naming` argument whose `kHiddenName` value forces the fallback. This serves file systems that accept `O_TMPFILE` but refuse it at link time, and it lets tests exercise the hidden path on any machine.

For the reasons, `PendingOutput` gets an `error_` that `Error()` exposes. It is reset in `Open` and set from errno wherever a step really fails: open, unlink, link, or a delayed close error. It stays 0 when the only problem was a name that was taken. `FileSink` records the errno of its own failed write, so the PNG path can tell a write failure from an encoder that failed alone, which I report as out of memory. On the JPEG path I separate lookup failure (`kNotWritten`) from encode failure. The latter becomes `kOutOfMemory` if `IsWritableImage` accepts the image and `kNotWritten` otherwise. I capture errno straight after the write, before `TrimBuffer` can change it. Both writers get an optional `std::string_view* problem`, and a small `Fail` helper fills it in when given. `WriteProblem` maps errno 0 to `kNotWritten` and any other value to `failure_reason::ForWriteError`. I also move the EXIF splicing into `WriteJpegBytes` to keep the writer readable.

`JpegEncoder::TrimBuffer` gains an `all` flag that the conversion tools use to let go of every buffer. Callers of the writers probably need to pass `problem` and call the sweep once per output folder, and I still need to check where that belongs.

Tests should cover the following. A folder at the plain name leads to the date-suffixed name. A bare candidate opened with `kHiddenName` creates a correctly named hidden file in the current folder. The sweep removes an old unlocked hidden file but keeps a fresh one, a locked one, and names that only look similar. A write into an unwritable folder reports the write error rather than the generic reason.